The result list is only a stub today. Rows can be cleared, groups removed from the front, and the column sets for the file and directory views exist. Nearly everything else the list is meant to do is unimplemented: adding groups and rows, check marks, nested update brackets, redraw and group-view switching, and telling an attached view what changed. Scan results therefore cannot be shown or checked for deletion. Implement the full model: fill the lists from scan groups, check helpers, and one view reset per batched update. Clearing many groups must not be slow.

Right now the file has the constructor, `ClearRows`, `RemoveFirstGroup`, the two column factories, and `ClearListGroups`. `ClearRows` empties the rows without telling the observer. `RemoveFirstGroup` erases the front of `FGroups` but leaves `FGroupIndex` and `FFirstGroup` untouched, so `GroupIndexOf` would return stale positions. `ClearListGroups` calls `RemoveFirstGroup` until nothing is left, which moves the remaining groups on every call. The header already declares `AddGroup`, `AddRow`, `RemoveRow`, `RemoveCheckedRows`, the check setters, `BeginUpdate`/`EndUpdate`, `SetRedraw`, `SetGroupView` and an observer, but none of them has a body.

Notifications come first. Every structural change goes through a private begin/end pair. Outside an update bracket it fires `BeforeReset`/`AfterReset` at once. Inside a bracket it stays silent, because `BeginUpdate` already sent one `BeforeReset` at depth zero and the outermost `EndUpdate` sends `AfterReset` and a repaint. Check-mark changes get their own `ChecksChanged(first, last)` notification instead of a full reset, and that is also folded away inside a bracket. An unmatched `EndUpdate` returns early so that it cannot push the depth negative and unbalance later brackets.

For groups, I keep `FGroupIndex` positions counted from the first group ever added and subtract `FFirstGroup` in `GroupIndexOf`. Removing the front group then erases it from `FGroups`, erases only one map entry, and bumps the offset. The obvious alternative, rewriting every stored index after each removal, is exactly the per-removal cost I want to avoid. I'm adding `ClearGroups` to drop everything in one step and reset the offset, and `ClearListGroups` calls it. The final empty state is the same as looping. `AddGroup` rejects a duplicate id with `std::invalid_argument`. `RemoveRow` and `SetChecked` throw `std::out_of_range` through a shared index check.

The header says `RemoveCheckedRows` works from the last row to the first. One `std::erase_if` pass leaves the same surviving rows in the same order, so I use that and skip the reset entirely when no row is checked. For bulk checks I'm adding a `SetChecks` template. It walks the rows once, applies a predicate, and announces one range from the first changed row to the last. That range can include unchanged rows in between, which is acceptable for a repaint hint. `SetAllChecked`, `CheckAll`, `UncheckAll` and `CheckAllButOneInGroup` all build on it. The last one keeps the first row of each group id unchecked by tracking the ids already seen.

Filling the lists: `AddFileGroupToList` adds a group headed "Group N (size)", using `FormatSizeMB`, which probably lives in the scan settings header. Each file becomes a row of number, name, folder and size, with every file but the first checked and `Ref` pointing at the file. Then `GroupNo` is incremented. `AddDirGroupToList` looks each directory up exactly in the size map, shows 0 when it is missing, and leaves rows unchecked. `FolderPartOfPath` returns an empty string when there is no slash. It keeps the separator when the slash is at position 0 or follows another slash, so a file in the root shows "/". `BeginListUpdate` and `EndListUpdate` save and restore the group view around the bracket and toggle redraw. The header also needs `ClearGroups`, `SetChecks`, the private helpers, and the new error comments.

Tests should pin down several things. Row texts, checks and refs for file groups. Exact-match directory sizes, with 0 for a missing entry. The edge cases of `FolderPartOfPath`. The full observer log: a single before/after pair across nested brackets, and nothing extra from an unmatched end. `GroupIndexOf` after front removals and after clearing. The two exceptions. The single changed range reported by bulk check operations.